Transfers between the editor and the module fail or finish too quietly. A rejected reply is only logged. A value that cannot be coded also stops the upload silently, after part of the configuration is already written. A download that reads an input type beyond the list leaves the old selection in place, so a project saved from it is one Open refuses. The KTY84 input does not show R25 and B. Every failure should be shown with a hint about what to check on the line, success should be visible without a dialog, and a bad field should be named before anything is sent.

Today a job that ends on a rejected reply, such as a bad CRC, a wrong address or a function-3 echo to a write, logs text 63 and shows nothing. Only channel errors like "Data Lost" reach the dialogs, and they come bare, with no hint. When a port does not open, the message box text, with carriage returns removed, matches the log exactly. A successful download or upload leaves no trace apart from the log. For an operator at the bench this is confusing: the progress bar stops, and nothing says whether the job failed or where to look.

The upload is worse. Each register's value is coded only when its turn to be written comes. So "abc" in the FAULT box lets six registers go out before the job stops, and R25 of 40000 lets twelve go out. The module is left half-configured, with text 63 in the log as the only explanation. I want every value coded before the first request. A field that cannot be coded should then produce text 91 naming the field by its caption, for example "FAULT Output value", "R @ 25°C" or "Delay OFF". The log line should end with the project key in parentheses, such as ValoreFAULT, R25 or RientroAllarme, so it can be matched against the file. The test should wait a moment and then assert that the module received no request at all, not just no writes. That is stricter than before and catches a coding step that runs after the upload's initial reads. The port must end closed, no job running, and the progress bar at 0.

For failures generally, the shown message is the cause followed by "\r\n" and text 94, a line about what to check. For a rejected reply the cause is text 63 itself. The test should expect exactly one message, check that exact composition, and check that the progress bar is back at 0. The port-open failure test then compares the message, with carriage returns removed, against the logged text plus a newline and text 94. The log itself stays free of the hint.

On the download side, register 21 with 0x0814 used to pass as "type and filter beyond their lists stay as they were". That is wrong, because saving the result gives a project that Open rejects. It should instead fail as a rejected reply, and it belongs in the failures table with moduleGone set. The KTY84 type, cmbTipo 17, uses R25 and B the way the NTC does. A row reading registers 26 and 27 as 1234 and 3000 should show them, not "n/a".

Success should be visible too. After a download, the status bar carries text 95, and after an upload it carries text 96. The upload test should use QTRY_COMPARE, since the status may be set after the finished signal. The download case can compare directly. Either way, no message box may appear.

Other pieces move with this. The command-line tool should print the same cause and text 94 on standard error, rejected replies included, and probably keep the failure on its own lines after a progress line. Its upload fault offsets likely shift if the upload now reads the configuration first; those tests need a look. The editor needs a way to name a field by caption and key, which probably shares a table with the project entries. I will keep the test strings tied to LocalText indexes rather than literal wording, so translations do not break them.